When I import a book and export its speech as a single file, the save dialog offers the document's own file name, which is empty because an imported book's text has never been saved. Exporting by chapters already proposes the book's name in the book's folder. The whole-book export should propose that same name, so the speech lands beside the book without the user typing a path.

Right now ExportCommand::run passes m_document.fileName() as the initial path to saveFileNameAndType unless keepExportName holds, in which case it passes m_lastExportName. For a text imported from a book, fileName() is empty, so the dialog starts with nothing. runChapters already builds a better suggestion inline. It takes a QFileInfo of importedFrom(), and when that is non-empty it offers the book's absolute directory joined with completeBaseName(). I'll move that logic into one private const helper, suggestedName(), and have both run and runChapters call it. That avoids a second copy drifting apart. I'm also tightening the rule. The book path is used only when fileName() is empty and importedFrom() is not. If an imported document has since been saved under its own name, the saved name wins. That differs slightly from the old chapters rule, which preferred the book whenever importedFrom() was set. I think preferring the document's own file is right in both places.

The keepExportName branch still uses m_lastExportName, so a repeat export keeps the name chosen last time. The header needs a declaration for the helper. The import-and-export test should clear earlier prompts and then check that the save prompt's initialPath equals the book's directory plus its base name, "buch" in that test.